The flow tests and the server-stack test setup each repeat the same six assignments to make the fake mouse window present the K7 Wireless as the chosen model. The copies can drift apart. Setting up that model should be one shared step, so every test sees identical facts.

Right now FlowTest's constructor and ServerStack each set the same fields on the fake window. They set `saved` to 1, turn `lighting` on, enable all six `lightEnable` entries, set `defaultLight` to 3, set `deviceAttr` to "k7w" and point `programFolder` at the binary directory. ServerStack explains why `deviceAttr` matters: without the model's key the connection opens no profile, and every frame built from the profile is refused unsent. If one copy changes and the other doesn't, the two suites quietly describe different mice.

I'll add a `ChooseK7` helper on FakeMouseWindow that sets these fields. The program folder becomes a parameter, because it depends on the build directory and not on the model. I'm putting the helper on the fake rather than in a shared fixture base, because the two setups aren't fixtures of the same kind. Both call sites then become one call with `KORVANEL_BIN_DIR` plus a trailing slash. ServerStack's comment about the missing key still explains why the window must carry the model, so it stays next to the call. No behaviour changes. The existing flow and server tests should keep passing unchanged, and that is the check that the helper sets exactly what the copies did.